The comment above kOutOfMemory explains its two uses (the config read reports it as an OSError, everywhere else it is a fatal internal fault), but it runs to five wordy lines. It should say the same thing more tightly so readers take in the policy at a glance.

The comment on kOutOfMemory currently spends five lines on one policy. The config file read sizes its buffer from the file, so running out of memory there is the caller's input problem. It is reported as "Failed to read config: out of memory", an OSError. Anywhere else (the comment lists the parsers, builders, binding and launch) exhaustion means the process is already in trouble, so it goes to fatal(kOutOfMemory). The content is right; the prose is just padded with phrases like "one text and two fates" and that enumeration of other places.

I'm keeping the constant's value, the quoted message text and both outcomes, and compressing them into three lines that still give the reason for each: the buffer size is caller-controlled input, and elsewhere it's an internal fault. Dropping the list of other call sites loses nothing, since "anywhere else" covers them. Only the comment changes, so no other code or test is affected.